The frequency diagrams, both the single-column and the multi-column kind, always count raw rows, even when the data set has an active weighting. Weighted frequencies are wanted instead: each answer should show the sum of its respondents' weights, rounded. The title should note the weighting and how many counted respondents lack a valid weight. Without this, the charts contradict weighted analyses elsewhere.

Today the header of RowFilter only offers countTexts, which returns an integer count per displayed text. It gets there by asking the filters once per distinct code of the column and by honouring the dependent-column condition (m_depColumn / m_depValue). The frequency adapters turn those counts straight into doubles, so weights are never involved. I will add a weighted sibling next to countTexts rather than adding a weight parameter to it, because the integer path stays as it is for unweighted data. The new method walks the rows once, asks the filters per code as countTexts does, and adds weights.at(r) per code. A text is kept when at least one of its rows passes, so a text whose rows all weigh 0 still appears, with a sum of 0. It also takes an optional QVector<char>* that marks the rows it counted, so the caller can find the counted rows that lack a valid weight for the title note.

The header only needs a forward declaration of Gewichte, since the type is passed by reference. In the implementation, the linked column may have a different row count. It is then read fresh, as the existing code suggests. The counted marks must stay in bounds, so there is a check that r is less than counted->size(). For the multi-column view, one counted vector is shared across all columns, so a respondent is counted once. A test should check that the weighted sums match per text, that a text with all weights 0 is still present, that rows removed by the dependency filter are skipped, and that the counted marks are set only for admitted rows.